The settings panel shows the current input packet path and, for ASCII output, the output file path. Today both are written as raw bytes. A UTF-8 path with non-ASCII characters comes out as CP437 garbage, and a long path runs past the right edge. Paths should show the characters the system names them with, one cell per character. A path too long for the row should keep its end and mark the cut with "...", so labels and frame stay in place.

Right now `value()` sets the SettingsText attribute and hands its text to `kit::writeText`. That path treats each byte as one CP437 cell. So a UTF-8 name shows one garbage glyph per byte, which also makes it wider than it really is. The input packet goes through `value(inputPacket)`. The output file is glued onto "ASCII (New)\n     " or "ASCII (Append)\n     " and written the same way. Nothing limits a long path to the row's width.

The window layer now has `writeNameAt`, which maps UTF-8 to cells. `kit/utf8.h` has `cellTail`, which keeps the tail of a string within a cell budget, and the file picker already uses it for its directory line. I'll add a small `pathValue` helper. It reads `windowCursorRow()` and `windowCursorCol()`, trims the path with `cellTail(path, windowCols() - col)`, and writes it with `writeNameAt` in the SettingsText colour. I'm not simply making `value()` UTF-8-aware, because labels and fixed strings are CP437 text, and only names come from the system.

The output-method cases have to split into two calls: first the fixed label and indent through `value`, then the path through `pathValue`. That way only the name goes through the UTF-8 route. `writeNameAt` writes at a position and probably doesn't move the window cursor. I should check that the text after each path begins with its own "\n\n" so nothing lands on top of the path. It does for the input file, and I still need to check it for the output-method block. Tests should cover three cases: a non-ASCII path showing one cell per character, a path longer than the room keeping its tail after "...", and a short path appearing unchanged.